The source file that starts the headless browser does not follow the project's formatting and include conventions. Some statements run past the allowed line width. The include block is not ordered the way the rest of the project orders it. The file also seems to rely on standard headers it never includes directly. I want the file cleaned up so it passes the formatting and lint checks, with exactly the same runtime behaviour, including the error text the browser failure produces.

Right now the file includes its own header, hostile/HeadlessBrowser.h, ahead of the system headers. The two posix_spawn_file_actions_addopen calls in Run, which redirect stdout and stderr to the output and errors files, each sit on a single long line. So does the std::runtime_error thrown from LoadedDocument when the status is non-zero or the document is empty. None of this is a functional bug. The file simply doesn't match the formatter's output or the project's include grouping. It probably also uses errno and character-classification functions somewhere without including <cerrno> and <cctype>, getting them only through other headers. That works by accident and could break whenever another header changes.

I'll keep this purely mechanical. I'll wrap the long calls the way the formatter wraps them and put the project headers after the C and C++ standard groups, next to support/TempFolder.h. I'll also add <cctype> and <cerrno> explicitly, rather than restructuring any logic. Several things must stay exactly as they are: the open flags O_WRONLY | O_CREAT | O_TRUNC, the 0600 mode, and the message "the browser failed (status N): " followed by the errors file contents. Tests or callers may match that message. Because the class header is no longer included first, nothing here proves any more that it is self-contained, so I should check that it still compiles on its own. No new test is needed. The existing browser tests should pass unchanged, and the formatter and lint checks should come back clean on this file.